The date-limit code does not follow the project's formatting style. One constant definition runs past the line-length limit, and several `if` statements put their body on the same line as the condition. The code should be laid out the way the rest of the codebase is, so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `kLastPackedDate` is defined on a single long line. In `PackedLimit`, three guards are one-liners: the two clamps that keep `day` between `-kMaxDays` and `kMaxDays`, and the early return of `kLastPackedDate` when `local.tm_year` is past 2107 − 1900. The neighbouring sources are being brought into the same shape: access specifiers indented by two, trailing comments realigned, and every single-statement `if` or `for` given its own line. So this is probably a formatter run with the project's settings, not a hand edit. The wrapping in those files suggests a column limit of roughly 100.

The fix is purely about layout. I break the constant after the `=` and keep the expression itself intact. Each guard's body goes on its own indented line. I don't add braces, because the surrounding reformatted code doesn't add them either. The order of the clamps, the comparisons and the year check stay exactly as they are. That matters because `mktime` normalises `local` and then writes the corrected year back before the check runs.

There is nothing new to test. The existing date-filter tests should pass unchanged, and that shows the packed limit and the clamping behave as before.